The platform file layer still offers a pair of helpers that create-or-empty a file and reopen it for reading while holding it without sharing. On POSIX this is an exclusive non-blocking `flock`. Nothing should need them any more: writing a dump goes through creating a file that must not exist yet. I want the helpers gone on every platform, and the header should say clearly what `CreateNew` guarantees about sharing.

Today the POSIX file has an anonymous `LockOrClose` that takes an exclusive, non-blocking `flock` and closes the descriptor if the lock fails. `CreateUnshared` opens with `O_WRONLY | O_CREAT`, locks, then truncates to zero. `OpenUnshared` opens read-only and locks. The header describes them as failing when another holder has the file. `flock` is only advisory, so on POSIX they only exclude other lockers, and the comment itself says "another program that locks". With dumps created through `CreateNew` (`O_CREAT | O_EXCL | O_NOFOLLOW`), which refuses an existing file or a link, the create-or-truncate helper is probably no longer reached. I still need to search the project for remaining callers of both names before deleting them.

I am removing both functions, `LockOrClose` and the `<sys/file.h>` include, rather than keeping them as spare utilities. An unused truncating opener is easy to misuse against an existing file. The Windows implementation has to drop the same two functions to match the header. The header comment on `CreateNew` moves the sharing promise there: on Windows the new file is held without sharing while it is written. On POSIX nothing changes for `CreateNew`. A test should pin down that `CreateNew` fails on an existing path and on a symlink, and on Windows that a second open of a dump still being written is refused.